The master list windows draw their grids from the data module's datasets, and each cell finds its field by name again on every paint. The list runs slower than it should, and the slowdown grows with the number of fields in a row. The datasets are also moving onto the project's own list model, with a single way to open a statement, so the list windows, the units editor, the data module and the benchmarks need to follow. Grids should show the same cells as before, faster, and still show the right columns after a dataset is reopened with a different statement.

Today DatasetColumns wraps a QSqlQueryModel. For each cell, data() calls m_source->record().indexOf(c.field) and then reads the value through m_source->data(m_source->index(row, field)). That record() call builds a whole QSqlRecord just to find one column index, and it happens for every visible cell on every paint. The existing comment already warns that fetching a whole record per cell is costly. The name lookup is still paid every time, even though the answer cannot change until the source runs a new statement. Tform_data::reopen also prepares, binds, executes and fetches by hand, and the benchmark repeats that same sequence.

I'll change the source type everywhere to sql::ListModel: in setSource and source(), in MasterListWindow::dataset, rebind and rowCount, in UnitRowsModel, in Tform_data, and in the benchmarks. In data() I'll read cells through its value(row, field). For the lookup I'll keep a mutable m_fields list holding the source column of each grid column, filled lazily by a fieldOf helper using fieldIndex(c.field). A lazy cache fits data() being const, and it keeps the cost to one lookup per listing. Resolving the fields in setSource instead would be wrong, because the statement is only known once the dataset has been opened.

The cache has to be dropped whenever its meaning might change. setSource clears it. The modelReset connection becomes a lambda that clears m_fields before calling endResetModel, since a reopen can list different fields in a different order. If a field is missing, the fieldOf result stays negative and the cell is still empty, as it is now. One thing needs a look: whether ListModel's clear() and open() emit the reset signals. If they don't, a stale map could survive a reopen. I also need to check record(int row) in this class, since it may still rely on QSqlQueryModel's API, and find any other users of Tform_data::dataset.

Tests should pin down three things. The stock benchmark's projectQuery, now calling model.open, should produce the same first-row cells and totals as the hand-built list. After reopening a dataset with a statement whose field order differs, the grid should show each value under its own column. And an amount or quantity column whose field is absent from the statement should render empty rather than misaligned.